The analysis window's "why" line for a selected activity shows text that the analysis computation itself builds and stores. Display wording should live apart from the computation, so it can be reworded without touching the analysis. The window, the JSON export and the tests should all show the same sentence.

Right now `AnalizPenceresi::SecimDegisti` puts `f.kodu` in front of `f.neden`, and `f.neden` is a ready-made string held on `FaaliyetAnalizi`. The analysis is turning into plain facts: `neden` now carries the indices `onceki` and `ardil` (with -1 for none) and no longer holds prose. So the window can't print it directly any more. The sentence-building code is moving into the text helpers, which now live under `text/`. There, `AnalizMetinleri::Neden(analiz, i)` turns those indices into activity codes and covers the different cases: non-critical with slack, critical starting at day 0, and critical that delays the project versus one that delays a successor.

I could build the sentence inline in the window. I'd rather call the shared helper, because the JSON writer needs exactly the same wording, and so do the tests that check `neden`. Two separate copies would drift apart. In this file I only need to update the include path and the `setText` call. The `kodu` prefix stays. The tests should check the `Neden` output for each kind of case, and should check that `PlanDurumu` returns empty when the project can't be computed.